When a password is asked for on the terminal, typing quickly right after the prompt appears can go wrong. The first keystrokes may be shown on screen, or they may be silently dropped and leave a truncated password. Whatever is typed once the prompt appears should be read in full and never echoed.

Today AskPasswordOnTerminal writes the prompt to stderr and flushes it first. Only then does it turn off ECHO, with tcsetattr and TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on, so early keystrokes are echoed. TCSAFLUSH also discards any input already queued, so the characters typed in that window are thrown away and std::getline reads only the tail of the password. Restoring the saved settings with TCSAFLUSH can likewise drop input typed after Enter.

The fix is to disable echo before the prompt is written and to use TCSANOW for both the change and the restore, so nothing pending is discarded. I'm not choosing TCSADRAIN because nothing here is waiting on output. Behaviour when tcgetattr fails stays as it is: the prompt is printed and the line is read with echo on. The trailing newline and the '\r' stripping are unchanged. This is hard to test automatically; it probably needs a pty harness that pushes input just as the prompt arrives and checks the full string comes back with no echo.